Indexing a tree collection can be killed by the kernel instead of failing cleanly. The per-tree taxon table grows as taxa times trees. A small file of many short lines with distinct names can therefore ask for more memory than the machine has, one small block at a time. Before indexing starts, the loader should know what the indexes and the build scratch will cost. It should refuse with an allocation failure when that exceeds the available memory.

Right now the LCA index sizes its single block inside allocate, from a taxon count, a tour length, a column count and a level count. fill_range_min_table grabs scratch rows of levels × columns plus two columns of depths. Nothing can ask those sizes ahead of time, so the loader cannot predict the total before it commits to building every tree. I want two static queries on TreeLca. One returns exactly what heap_bytes() would report after build(tree, taxon_count). The other returns the scratch that build holds beside the index while filling the range-minimum table. The Euler walk before that needs less and frees it first, so the table scratch is the peak. The collection code can then sum the indexes, saturating rather than wrapping, add the largest single scratch, and compare against available memory.

To avoid drift, I'll have allocate and the new queries share one layout computation and one size helper rather than each doing its own arithmetic. I'm also pulling the tour walk out of build into its own private method. A test should pin bytes_for to heap_bytes() of a real build, including odd taxon counts where the word rounding matters.